The convolution engine can still allocate memory on the audio thread while it grows toward its working sizes. The processor's comment admits this. Processing should never allocate once an impulse is set and the processor is prepared. If the memory cannot be obtained up front, the output should go silent instead of allocating later.

Right now ConvolutionEngine has setImpulse, reset, add and avail, but no reserve. Each stage's output SampleFifo, its input BlockQueue and its direct-form history all grow on demand during add and avail. rebuildRings also resizes its buffers through resizeChecked with true as the last argument; I read that as probably the variant that allows over-allocation, but it still needs a look. So the first big block, or a larger latency, can trigger heap work in real time. I want an explicit engine reserve (maxBlock, channels) that is called outside the audio thread after setImpulse. It forwards to a new ConvolutionStage::reserve and reserves each engine output for four times the block size. The stage bounds what it holds: offset plus stagger plus block, doubled for FIFO compaction, with a chunk count for the queue.

Computing these bounds is better than pre-sizing generously and hoping, because an overflow then fails cleanly. That happens when fifoSamples exceeds the int32 limit divided by four, or when memory runs out; in either case the stage calls markFailed and stays silent. The block size is clamped to 16367, which fits a chunk. SampleFifo and BlockQueue need their own reserve. The processor needs a fixed quantum of 8192 and a flag that silences the block when reservation failed. Tests should run many blocks after reserve, including odd sizes and both channel counts, and check that nothing allocates.